Three test files each carry their own identical helper that turns a directory tree into "relative path=content" lines for comparison. The copies can drift apart, and any new test that needs this has to paste in a fourth. There should be a single shared version in the common test support code, and every test that compares directory trees should use it.

Right now the rename-run test, the rename-from-list test and the POSIX file system test each define a describeTree in an anonymous namespace. Every copy calls testsupport::readTree and joins each key and value with '='. The comment explaining why content equals the original name lives only in the rename-run copy. readTree already returns a QMap, so its path order is deterministic, and the helper depends on nothing that is local to any one test. So it belongs in testsupport next to readTree. I'll declare it in the support header, add the QStringList include, and move that explanatory comment onto the declaration so it documents the shared function.

At each call site I'll qualify the call as testsupport::describeTree rather than add using-declarations, so it stays clear where the function comes from. In the POSIX test, describeTree is the only thing in its anonymous namespace, so that namespace goes too. Behaviour must not change. The existing expectations, such as "a.txt=a.txt" and the empty list for the other file system, still pin the format, and the tests should pass unchanged once they switch to the shared helper.